Several controls each read a window's text with their own copy of the same GetWindowTextLengthA/GetWindowTextA sequence. The copies differ slightly in how they handle zero or negative lengths. One shared routine should return a window's whole text so that every caller behaves the same way.

Today MarkupLabel has a private Text() helper. HyperLink::Init, LauncherWindow::ReadLine and ReadText each open-code the length, buffer and GetWindowTextA steps. They differ in their details: ReadLine returns early when the length is zero or less, MarkupLabel clamps a negative length to zero, HyperLink clamps with std::max, and ReadText sizes a vector straight from the length plus one. I want one free function, WindowText(HWND), next to IsWindowOfThisThread, declared in the window-object header with <string> included. It should follow ReadLine's form: return empty when the length is 0 or less, allocate length + 1, then resize to the count actually copied, clamped at zero. That way a text that shrinks between the two calls is trimmed to what was copied.

Every caller then switches to it, and MarkupLabel::Text can go away. HyperLink also drops <algorithm>, since it was only needed for std::max. While I'm in this file, ChildOf can read m.notification directly, and the trivial Notification() accessor can be removed from Message. A test should confirm that an empty window gives an empty string, that multibyte text comes back whole, and that no trailing NUL is left in the result.